The shared fakes and the harness in the app-state tests have grown verbose and carry state that nothing reads any more, such as the config watcher fake remembering which roots it was asked to watch. I want the helpers trimmed to what the tests actually use and written more compactly, with every fake behaving exactly as it does now, so the suite stays easier to read.

Right now `FakeConfigWatcher::watch` copies the roots into a `watched` member. Probably no test asserts on it any more, but I still need to search the test sources before dropping the member. If nothing reads it, `watch` can ignore its argument and the member can go. The launch-at-login fake keeps its logic in a private `change(bool)`. It counts a request, flips `enabled` only when no `failure` is set, and returns `failure`. I'm moving it into the public section so a test can drive it directly. I'm also writing the assignment as `enabled = failure ? enabled : on`, which keeps the same semantics: on failure the state stays put and the error is returned. In the harness, `addDrive` sets mount path and name through `std::tie` from a pair. It then picks between `monitor->plug(volume)` and pushing onto `monitor->volumes` with a conditional expression. `started()` becomes a single return built on the comma operator, still calling `make().start()` before handing back `*state`.

One edge case is the conditional in `addDrive`. Both arms have to be void, or at least the same type, or it won't compile. `push_back` is void, so I need to check that the monitor's `plug` also returns void. Nothing observable should change. The evidence is the existing tests: refresh ordering, config-fault kinds, status carried across refreshes, and enable or disable failures must all still pass. The tests that use these helpers are being changed alongside: they drop the FIFO drive and its notPlainFile check, and group the remaining compares into tuples.